Hosts that load the CSV reader library at run time cannot get at the description text for its error codes, because the text exists only inside the library. They also have no shared description of what the control looks like at design time: a single bold ".CSV" label with a fixed font, position and size. Both should be available from the header itself, so every host uses the same text and design-time appearance.

Today the header only declares csvmanErrorText; its body lives in a compiled source file. A host that loads the library dynamically has no linkable symbol for it, so it either duplicates the strings or cannot show them. I am moving the body into the header as an inline function that switches over the five CSVMAN_ERRORS values and returns "" for any other number. That last case matters, since hosts may pass through arbitrary HRESULT-like integers. Making it inline instead of exporting a function avoids adding anything to the run-time interface. I need to delete the old out-of-line definition wherever it sits, or the build breaks with a redefinition. The message texts should stay identical to what that definition returns, including the double space after "specified." in the first message.

The design-time face has the same problem. I am describing it as plain data, a ControlFace struct with label name, caption, font name, weight, point size and a twips rectangle, plus a constexpr kControlFace instance: "lblCSV", ".CSV", Courier New, weight 700, 14.25 pt, at 60,120 with size 675×315. Any code that currently hard-codes these values probably should read them from kControlFace instead, and that still needs a look. Tests should check each code's text, the empty string for an unknown value, and the kControlFace fields.